Workers report burn progress to the console as a byte count, and today that count is a plain int at both ends. Once an image passes 2 GiB the reported progress wraps negative on the sending side and reads back as 0 on the console, so large images show wrong or vanishing progress. Reports should carry any non-negative count up to 2^64 − 1. The console should read counts past 2 and 4 GiB at their real size. A count beyond what the console can hold should read as larger than any image, not as 0.

Right now buildReportPayload takes an int value and formats it into "ZEL_slot#value_TOOL". decodeReportPayload splits at "#" and calls toInt on the value into an int field of DecodedReport. So a 3 GiB count cannot be built correctly. Even text like "ZEL_1#3221225472_TOOL" decodes to 0, because toInt fails on anything past the int range. The existing test even pins buildReportPayload(0, -1) producing "#-1", which no longer makes sense for a byte count.

I'll make the build side take a quint64, so any unsigned count formats as plain decimal, and widen DecodedReport::value to qint64. For decoding I keep toLongLong as the main path, so ordinary text like "-5" still comes back as -5. If the signed parse fails but toULongLong succeeds, the count is between the qint64 maximum and 2^64 − 1. There I clamp to the qint64 maximum instead of letting it fall to 0, so the console treats it as larger than any image and drops it. I prefer this to making the field unsigned, because the rest of the console probably compares and subtracts in signed terms. Text past 2^64 − 1 still fails both parses and reads as 0. The header comment's wording about negatives needs a look against this behaviour. Callers passing int also need a look, since the parameter type changes.

The tests should replace the -1 build case with 3000000000 and 18446744073709551615. They should check that decoding the 2^64 − 1 payload gives the qint64 maximum, that 5000000000 decodes exactly, and that "-5" stays -5. A separate test should confirm a 3 GiB payload is valid and keeps its size.